The colour conversion constants are written out by hand in several places. The decoder's scalar pixel conversion and its SSE block path each carry the factors 359, 183, 88 and 454 and the chroma bias of 128. The encoder's forward conversion repeats them as fractions over 256, and a header comment restates them once more. If any one copy drifts, the encoder stops inverting what the decoder does, and nothing reports it. The colour formula should be defined once, and every consumer should read it from that single definition so they cannot disagree.

In this encoder file, the forward conversion builds kBlueFromFirst, kGreenFromFirst, kGreenFromSecond and kRedFromSecond as literal fractions: 359/256, 183/256, 88/256 and 454/256. From their ratios it derives the luma inverse through kA, kB and kLumaNorm. It also adds a literal 128 when it stores the first and second chroma targets. The decoder side has the same numbers written as integers with a shift by 8. Because the two sides share no source, a change to one copy breaks the roundtrip silently. I am introducing a shared common/colour_formula.h that holds the integer factors, the shift and the chroma zero point. Each side then expresses its own form from those values.

For the encoder, I keep the doubles the arithmetic already uses. I compute kUnit as 1 << colour::kShift and divide each integer factor by it, so the values stay the same. kA, kB and kLumaNorm keep their derivation from those four constants and need no edits. I replace the literal 128 in the chroma targets with colour::kChromaZero. I leave the clamps to -128.0 and 127.0 literal, since they describe the signed byte range and not the bias. That is a spot to look at again if the zero point ever moves. The comment giving a = 88/454 and b = 183/359 stays as an explanation, with a note that these are the green factors over the red and blue ones.

Elsewhere, the SSE path relies on a shift of exactly 8, so it needs a static_assert there. The header comment should point to the shared file and stop repeating the numbers. A test should pin the roundtrip: encode a set of pixels, decode them through convert_pixel, and check the results stay within the expected error. A compile-time check that the scalar and block paths agree on sample inputs would also catch drift between the decoder's two paths.